The post command refuses any option that is given twice, including plain switches such as --simulate or --json. Repeating a switch is harmless because it can only mean one thing, so refusing it just breaks scripts that build their arguments up in pieces. Options that take a value (--company, --history, --findings-csv) should still be refused when repeated, so a later value never silently overrides an earlier one.

In PostCommandOptions::parse, the loop over parser.optionNames() keeps a QSet of seen option ids. It fails with "<name> foi informada mais de uma vez." as soon as an id repeats, whatever kind of option it is. The rule exists to stop an ambiguous value from being dropped without a word. A switch has no value, so nothing can be lost, and the refusal is stricter than it needs to be. I'll restrict the check to specs that carry a valueName: a value option repeated still fails, and a switch repeated just sets the same flag again. I'll also widen the comment so the distinction is written down. A separate per-option whitelist would be tempting, but valueName already tells the two kinds apart.

In the tests, the "switch_twice" refusal case goes, since it now contradicts the intended behaviour. A positive test takes its place: --json and --simulate each given twice, with the parse succeeding and both flags true. The refusal coverage for value options should grow too. I'll add --history given twice, and --findings-csv given once spaced and once inline with "=", so mixed spellings still count as a repeat. The case of --simulate=no still has to be refused.